When the bidder holds a major-suit slam on values already shown, and is a couple of points short of it, game bidding lowers the contract to four of the major. It then bids that game outright. It skips the fit check that an ordinary game bid goes through. With five spades shown opposite partner's single spade, it jumps to four spades where it should only invite with three. The lowered game should get the same no-fit invitation test as any other game bid, and should be offered only when four of the suit is still a bid.

GameBid has two ways into a game. In the normal one (extra values credited, or g at least near target), when the fit class f is below 2, the class c is below 6 and s is a suit, it invites one level below via inviteBelow instead of bidding. It does this for a six-card suit with g at most target+1 and c-2 strictly above s, or for a shorter suit whose fitCount is below 7. Otherwise it calls bidClass.

The step 9.7 branch handles a major slam that our shown values cannot support. It rewrites GameClass and Level to 4 and Target to target-7, then calls bidClass directly. The fit test never runs, so a hand with no certain fit reaches game anyway. Its guard !reaches(4, s) also seems to be the wrong test. What is wanted is that four of s is still strictly above the current bid, which strictlyAbove(4, s) probably states directly.

I would rather not copy the inline test into a second place. I'll pull it into a helper taking g, which reads s, C_, F_ and J().Eval.Target at call time. The 9.7 branch then sees the lowered class 4 and the lowered target. The normal path passes g unchanged and behaves as it does today. The 9.7 path passes g-2 to reflect the lower strength being played for. I still need to check that the six-card comparison against the new Target gives sensible results there. Tests should pin both outcomes on the same hands. With partner's four spades shown the fit is certain and the bid is 4S. With partner's one spade (fit class 1, a fit count of 6) the step 9.8 invitation gives 3S.